The plot window's printing ties the program directly to Qt's printing support, which it pays for even though printing is rarely used. Printing should still offer the preview and print the figure, but when it cannot work at all, the user should get an Italian message explaining why.

Today PlotMenu::printImage hands the dialogs a callback that takes a QPrinter. The callback sets colour mode, opens a QPainter on it and derives the page from pageLayout().paintRectPixels at the printer's resolution. DesktopFigureDialogs::print builds a high-resolution QPrinter and a QPrintPreviewDialog titled "Stampa". So the plot menu and the test double include QPrinter, and the dialogs interface declares it. I want printing reached through the figure module instead, which probably loads on demand, so none of these files names a printer type.

The callback becomes a PagePainting that receives a painter, the page rectangle and units per inch, and passes them straight to paintFigure and fittedFigure. print now returns an optional reason; printImage shows it with the platform messageBox. A cancel still returns nothing, so no message appears. I need to check that the module's preview still sets colour mode and the document name. RecordingFigureDialogs should print to PDF through printToPdfFile, and a test should check that the PDF is written and that a module failure reaches the message box.